The audio taps (input, side input, distortion output, early, reverb, late and final output) now give their value and level through accessors, not through plain fields. The modulation code still takes the address of each tap's value and reads its level directly. It breaks as a result, and the free modulation slots can no longer read a tap as a source. A tap routed to a free slot must still modulate its destination with the current per-sample value. The envelope follower must keep tracking the level of its chosen tap. Taps that no slot reads should cost nothing extra.

Today `sourceAddress` returns `&taps.tap[s - src::Input].value` for any source from `src::Input` to `src::Output`. The free slots keep those pointers. `freeSource[0]` and `freeSource[1]` come from slots 9 and 10, and the SIMD sum in `sumSlots` dereferences them every sample. `follow` reads `taps.tap[followerSource].level` as a field. Now that a tap exposes `value()` and `level()` as functions, there is no stable float to point at. The pointer-based design of the sums has to be fed from somewhere else.

I don't want to restructure the sums around calls, because the pointer indirection is what keeps `sumSlots` cheap and uniform across sources. So I'll keep a small per-tap float array in the class, with one entry per tap up to `kNumTaps`. `sourceAddress` will hand out pointers into that array. Near the top of `sumSlots`, before the vectors are built from `*freeSource[...]`, the array is refreshed from `taps.tap[k].value()`. To avoid calling every accessor each sample, `readRouting` builds a bitmask. A bit is set for each tap that a slot from 9 to `kNumModSlots - 1` reads, but only when that slot's destination lies strictly between `dest::None` and `kNumDestinations` and its source is in the tap range. `sumSlots` then walks the set bits with `std::countr_zero`. This follows the existing pattern where derived sources are only kept current while a slot reads them. A 32-bit mask is ample for the seven taps.

`sourceValue` should not return the cached copy for taps. It can be called when the cache is stale, for example for a tap no slot reads. So it calls `value()` directly for each of the seven tap cases, and I'll update its comment to say that tap sources are worked out there too. `follow` just switches to `level()`, and its non-finite guard stays. The mask is reset to zero on every `readRouting`, so a tap that is no longer routed stops being refreshed. Its stale cached value no longer matters because no slot points at it. One thing still needs a look: whether `<bit>` is already included, and whether the lower slots can ever carry a tap source, since the mask only scans from slot 9.

A test should route each tap to a free slot and check that the destination follows that tap's `value()` on the same sample. It should also check that re-routing updates which taps are refreshed, that a slot with no destination sets no bit, and that the follower still responds to `level()` of its tap.